The puzzle camp menu has two doors, "猜一猜" (picture riddles) and "七巧板" (tangram), that do nothing today. Only the spot-the-difference, teaser, riddle, and shape-puzzle games open. The picture riddle game should work end to end. A spoken sentence and a big picture pose the riddle, and four picture cards offer answers. A wrong card says so and lets the child try again. The right card is praised and the cards then rest until the next riddle. If no riddle is ready, the game says so and still offers the way back. The tangram door should open its game too.

Today the camp window's FlashbgFSCommand dispatches btnjyl, btnzbt, btnjzw and btncmy to their game windows. A press on btncyc or btnqqb has no branch, so the camp movie raises those doors but nothing opens. The camp test's CampRaisesEveryDoor stops at 猜谜语 and 返回, so it says nothing about the two new doors. I will add branches that call OpenGame with CreateForm for a Tfrmcyc and a Tfrmqqb, in the same way the other single-instance games open. The jzw/cmy branch keeps its special handling of the window that is already open.

The picture riddle movie, cyc.dll, reads its state from stage variables: strkey for the right letter A–D, strbig for the large picture, stra through strd for the cards, and Topic for the sentence. The movie test should drive it only through those variables, which keeps it independent of the Delphi-side form. When a riddle is set, the sentence should show and the doors should be 听一听 and 重新开始. Clicks on choice0–choice3 answer through fscommand. A wrong card sends btn_wrong and stays live, and the right card sends btnright. After the right answer the cards must be disabled, so a child cannot rack up repeated btnright commands. They also keep their accessible names, such as 第一张. A fresh Topic re-enables them. An empty riddle with a "not ready" sentence must leave the cards disabled and offer only 返回. That case covers a missing or empty table.

The content needs checking along with the code. Each cyc.xml row's sentence doubles as the file name of its reading in Sound/biaoti, so it has to pass PlainFileName. Sentences run long, so the table parser's safe-file-name limit should hold 80 characters and refuse 81, and I will pin that edge in its test. The key must be a single letter A–D. The big picture and all four cards must load as PNGs under picture/Cyc. The four cards must be distinct, and sentences must not repeat. The table should have at least 40 rows. cyc.dll and systxt/QQB.dat have to exist in the generated Data.

Finally, an end-to-end run from the real camp proves the wiring. It presses btncyc and waits for the Tfrmcyc window, then reads its LVList and Shown. It presses the card matching the key and expects tim_chuti to be active. Firing tim_chutiTimer by hand should move Shown to a different riddle. btnexit should return to the camp with no riddle window left.